When the scales line stalls for a while, the axles the scales counted meanwhile come in one after another once polling resumes. Each one is stamped with the moment it was read, so a whole stretch of a train seems to cross the platform at once, and the end of a vehicle carries no time at all. Downstream code needs, for each axle and each vehicle end, roughly when it really happened on the scales. That timing should hold up across such a stall, and double-hit merging should still catch an axle's second hit when the axles arrive late.

Today OnDynamicReply sets axle.Tick to the read time, now, and ScalesVehicleFixed takes no argument, so the owner gets no time for a vehicle end. While polling runs normally the read time is close enough. After a gap in the polls, though, every axle queued on the scales gets nearly the same tick. The scales already send T1, the milliseconds since the previous axle left the platform. That lets me rebuild a chain: the previous axle's tick plus T1. I'll keep this bookkeeping in a separate TAxleClock. The poll loop reports each gap between polls to it, along with the time a reply takes, and the clock knows the poll pause from FSettings.Sleep, clamped at zero. It bridges with T1 only when the polls actually fell behind.

I can't simply always use previous tick plus T1. An axle read slowly without any gap in the polls should keep its read time. The chain must never run ahead of the read. A T1 at its 0xFFFF limit, or a gap close to T1's 16-bit wrap, breaks the chain. A new connection or a change of regime resets it. An end of a vehicle takes the time of the axle before it, and so does an end read first after a stall. Each bridged stretch is logged once with its largest lateness and its axle count, including a stretch cut short by a reset. The static fix passes now.

The double-hit hold needs care. PostHeldAxleIfOld measures Now() - FHeld->Tick. Once Tick can lie in the past, a late axle would be posted at once and never merged with its second hit. So the hold has to run from FHeldReadTick, and PostOrHoldAxle takes the read tick. The merge itself still takes its spacing from the axles' own times. The events interface changes, so the form and IServerNotify pass the tick on. A table-driven test of the clock should pin down each of these chain breaks.